When several voices render together and one voice's band filter is off while another's is on, the off voice picks up filter memories from the identity pass. Later, when its band filter is switched on, it sounds different from the same voice rendered alone. Each voice should sound exactly as it would alone, whatever its neighbours do, including when a band filter is switched on beside another.

The test EachVoiceSoundsBesideOthersAsAlone already varies neighbours' feedback colour and network depth mid-render. A band filter that is off is loaded as the identity (b = {1,0,0}, a = {1,0,0}) so it can share lanes with a voice whose filter is on. Until now store_lanes copied x1, x2, y1 and y2 back into _band_mem without checking. An off voice therefore stored the signal that passed through the identity as if it were its own filter history. When its filter later turns on, it starts from those memories, while the same voice run alone would not. The fix is to write _band_mem only when _band_on. I'll also drop the comment claiming that the identity's memories "follow the signal", and loosen the anti-denormal offset so it lands on every other sample by the filter's own count, whatever the cuts.

To pin this down, I'll have the test switch on a band filter in one slot beside another by setting voice 0's BPF_Q to 3.0, in the same step as the other mid-render changes. The soloed and combined renders must still match per voice, with only the final sum of voices rounding differently. I'll extend the test's header comment so it records that an off band filter carries no history of another voice's. Separately, the allocation-counting test helper needs aligned operator new and delete overloads, because the register lanes are over-aligned.